Large command replies are currently parked as raw JSON text, and the page fetches them from the app scheme. A reply of several megabytes therefore sits in memory whole and crosses to the page at full size. Parked replies should be kept and served compressed so they take less memory and transfer faster. The page still needs to get back exactly the same JSON as before, and small replies should keep using the message channel unchanged.

Today `park_large_replies` moves the envelope text into a shared string, stores it under a token, and `serve_parked_reply` hands it to `finish_with_text`. That function wraps the string in GBytes without copying it and answers 200 with `application/json` and no-store. I want to deflate the text when it is parked and keep only the deflated bytes. If the store has no room, the original text now stays in place, because we deflated from a copy rather than moving it out, so that path simply returns. On the serving side the body is no longer JSON, so I rename the helper to `finish_with_parked_reply` and label the body `application/octet-stream`. I am not using a Content-Encoding header, so WebKit does not inflate for us. The page inflates explicitly with DecompressionStream("deflate"), which keeps the served bytes exactly what the store holds.

The null-means-not-found path and the zero-copy free function stay as they are. The header declaration and the caller need the new name. The shell test should inflate the fetched body and still check that it fetches once, that a guessed token fails, and that other paths are blocked. The bench should count deflating in the page's wait.